When a plain INSERT runs with a parameter array, the driver sends each block of 1000 rows to the server as a single multi-row INSERT. On servers whose allocator gives memory back to the system after every query, planning and running a statement of 1000 rows costs a lot of memory and time. We want the rows sent as smaller INSERT statements instead. Row counts, statuses and the failure handling must not change, and the integration test expectations need to match.

Today the row joiner builds one query per block. It has a lead, every row's text joined by `between`, and a trail, and the statement count it reports is `statements + perRow * rows`. So a block of 1000 plain-insert rows is one statement on the server, and 2500 rows make three. The server parses the whole query at once but analyses, plans and runs each statement on its own and frees that statement's memory before the next. Splitting a block into statements of 100 rows therefore roughly halves peak memory. Where the allocator unmaps memory between queries, that saving is the larger cost. The measured figure is 2.1 s against 4.6 s for 100,000 rows. I keep the 1000-row block and its savepoint wrapping, because failure reruns and the savepoint logic work at block level. I only change how the rows inside a block are split into statements, rather than shrinking the block itself.

The row form needs a rows-per-statement setting, plus the restart text (";" and a new INSERT head) that goes before each row beginning a new chunk. The expected statement count must also rise by one for every chunk begun, so the reply parsing stays aligned. The edge cases are a partial last chunk, say 250 rows giving 100, 100 and 50, and any row count that is an exact multiple of 100. This test's expectations change from "3" to "25" statements for 2500 rows. The RETURNING and sub-select cases stay at one statement per row. The scripted-server test should pin the exact SQL text and the per-chunk replies.